Several places read a file that another local user may have placed in a shared folder, such as script lists and dump files, and each does it its own way. An open can follow a final symbolic link or hang on a FIFO with no writer. A folder or device is not refused. The ownership check is sometimes made on the name and sometimes on the opened file. I want one way to open such a file for reading that refuses these cases at once with a clear reason, optionally requires the file to be the user's own, and can tell afterwards whether the file changed.

Today `CScriptList::Load` calls a plain `open` with `O_RDONLY | O_CLOEXEC`. That open follows a final link and blocks on a FIFO. It calls `fstat` only when `ownOnly` is set, and it never checks that the result is a regular file. `NotOwnFileReason` makes a separate `stat` on the path, so what it judges may not be what gets read. The dump restore code decides the format by asking `fs::is_directory` about the name and then opens the file later. Each caller repeats its own close-on-error handling.

I'll put a move-only class in the files header that owns the descriptor. It opens with `O_NOFOLLOW | O_NONBLOCK` and keeps the `fstat` result. It refuses anything that is not `S_ISREG`. With `Owner::ThisUser` it also refuses another uid, or group or other write bits. A refusal leaves `Errno()` at 0, and a failed open keeps the errno, so a caller can tell "no file" (ENOENT) from "refused". The `ELOOP` that `O_NOFOLLOW` gives is reported as "it is a symbolic link" with errno 0. I prefer this to a helper that only returns a reason, because the caller then reads from the very descriptor that was judged. `Unchanged()` compares size, mtime and ctime against a fresh `fstat`. A new link count or mode moves ctime, so a rename over the name also counts as a change.

`Load` and `NotOwnFileReason` then use it, with missing files still giving an empty reason. Restore opens its dump through it too. The test should cover a good file, a link, a FIFO, `.`, and a missing file. It should check the mode bits 0620, 0602 and 0640 under each owner rule, that reading after a rename over the name still returns the old text, and that truncating through another descriptor makes `Unchanged()` false.